Rewriting a long text line by line through the in-memory line model is far slower than it should be. Every single-line replace or insert recomputes the caret's byte offset from the top of the text, so each edit costs time in proportion to the whole document and a full rewrite grows quadratically. A line edit should cost about the size of that line. The caret and selection that callers see afterwards must stay exactly as they are today, and the same goes for paste, copy, select-all and setting the text.

Today `replaceLine` and `insertLine` both call `offsetOf(index)` up front, and that call adds up the lengths of all earlier lines. In the fast path, where the new text is non-empty and has no line break, only the line's content changes or one `Line` is inserted into `m_lines`. The offset is still computed there, only to set `m_selectionStart` and `m_selectionEnd`. For `replaceLine` the caret ends up at `start + text.size()`. For `insertLine` it is `start + text.size() + ending.size()`, which is the start of line `index + 1`. So a caller that rewrites every line pays for a walk over the prefix on every call, even though the edit is local.

My fix is to stop turning the caret into an offset eagerly. After a fast-path edit I record it as a line and a column: line `index` and column `text.size()` for a replace, line `index + 1` and column 0 for an insert. The conversion to an offset happens only when someone needs it. That means the public `selectionStart()` and `selectionEnd()` getters, plus `paste()` and `copySelection()` before they use the selection. The getters are const, so the stored offsets and the pending caret line become mutable. `offsetOf` is then computed once per query instead of once per edit. I also considered keeping a cached prefix-sum table of line offsets. But every edit that changes a line's length would invalidate or shift that table, and keeping it correct costs more than the single lookup a lazy caret needs. Moving `offsetOf` inside the slow branches keeps the calls to `splice` exactly as they are.

The risky part is stale state. A pending line/column caret is only meaningful while the lines it refers to have not changed underneath it. Every path that sets the offsets directly must drop the pending caret: `splice`, `setText` and `selectAll`. Otherwise the next resolve would overwrite their result. Later fast-path edits simply replace the pending caret, which matches the old behaviour of overwriting the offsets. I still need to check `clear()` and any other place in the class that touches `m_lines` or the selection, to confirm they go through one of these paths or reset the caret themselves. A line index that is valid at edit time stays within `offsetOf`'s range as long as nothing else edits the lines without resetting the caret.

Tests should pin the observable offsets. After a `replaceLine` and after an `insertLine` on a multi-line text, with mixed CR LF and LF endings, `selectionStart()` and `selectionEnd()` should equal what the eager code produced. A `paste()` right after a line edit should insert at that caret. `selectAll()` and `setText()` issued after a line edit should win over the pending caret. Empty or break-containing text should still go through `splice` with unchanged results.